Several "save as" actions (trend CSV export, trace text save, parameter file save and PDF export) each set up their own file dialog. I want them all to use one shared save dialog so they behave the same and can be changed in one place.

Right now `TrendForm::chooseAndExport` builds a `QFileDialog` with the parent, an empty caption and directory, and the CSV filter text. It sets `AcceptSave` and a default suffix of "csv", runs `exec`, and passes the first selected file to `exportTo`. `TraceForm::chooseAndSave` and `Program::chooseAndSave`/`chooseAndExportPdf` repeat the same four statements, changing only the parent, the filter, the suffix and the function that receives the selected file. The comment in Program says this setup is what adds the extension and asks before replacing a file, so that behaviour has to stay. I want one helper that takes parent, filter and suffix and returns the chosen path, or an empty string. I don't reach for the static `getSaveFileName`, because it takes no default suffix. Each caller then just checks for an empty path.

Cancelling, or accepting with no selection, must still do nothing. The helper needs its own header and source added to the build. Here, `<QFileDialog>` can go. Program probably still needs that include for `chooseAndOpen`, which I need to check. A test should pin down three things: the suffix is appended, a cancelled dialog yields an empty path, and callers skip saving in that case.